The routine that hands console cells back repeats the chunk size 4096 in three places: the buffer size and both halves of the clamp. If someone edits one occurrence and not the others, the read length and the buffer no longer agree. The size should be set in one place, with no change in behaviour.

Right now giveCellsBack declares a local WORD chunk[4096]. Each pass asks ReadConsoleOutputAttribute for the smaller of the remaining cells and 4096. That literal appears three times. The danger is drift: if the buffer shrinks but the clamp stays at 4096, a read could ask for more cells than the buffer holds. I'm putting the size in a single const DWORD at file scope, next to the other tuning values such as kLongestEndingWait, with a short comment. The array and the clamp will both use it. It has to be a compile-time constant so it can still size a stack array. DWORD also matches cells and first, so the comparison stays unsigned, as it is today.

Behaviour does not change. Same chunk size, and the same handling of a short final chunk when the cell count is not a multiple of it. The rest of the file may also use 4096 for this purpose, so that needs a look. A test can confirm that a buffer larger than one chunk still has every attribute restored.